The bitmap width for a view window goes wrong when the window's corners lie near the limits of double. A square window spanning ±1e308 comes out 1 pixel wide instead of the full size, and some tall windows can produce an undefined width. The width should stay sensible across the whole finite range.

Right now BitmapWidth takes dx and dy as plain differences of the corners. For a window from -1e308 to 1e308 those differences overflow to infinity. The dy < dx test then fails, and size * dx / dy becomes inf/inf, which is NaN. The !(width >= 1.0) guard catches that and returns 1 instead of size. Even when the extents are finite, size * dx can overflow on its own. With dx around 2e305 and a size of 1000, the product is infinite, and static_cast<int> of infinity inside std::min is undefined.

I'll halve each corner before subtracting, because the difference of two halved finite values cannot overflow and the ratio stays the same. I'll also divide dx by dy before multiplying by size. On that path dx <= dy, so the ratio is at most 1 and the product cannot blow up. Finally, I'll compare width against size before casting, so that no out-of-range double ever gets converted. The tests should check that a square window at ±1e308 gives 1000, that the 2e305 by 2e307 window gives 10, and that a 1e306 by 1e307 window at size 16384 stays within [1, 16384].